The almanac window and the star window each carry their own copy of the code that paints laid-out text pages onto a printer. The almanac also has its own page and text types that duplicate the star list's. We want one shared way to print such page lists, so the two printed outputs stay consistent and are maintained in one place.

Today TAlmanacForm::PrintList sets the printer to 300 dpi and opens a QPainter. It asks AlmanacPages for a vector of vectors of AlmanacPrintedText, with the page height taken from the painter's viewport. It then loops over the pages, drawing each text top-left aligned in "DejaVu Sans Mono" at its point size. TStarForm::PrintStarList repeats the same loop over PrintedPage and PrintedText. I'll move PrintedText and PrintedPage into a shared core header and make AlmanacPages return PrintedPage. The printing loop then becomes one PrintPages helper in the UI print module, which takes the base font.

The layout needs the page height before painting begins, so it can no longer come from the painter's viewport. PageHeightAt300Dpi reads it from the printer's page layout at 300 dpi instead. The viewport and the paint rect could differ, so the page breaks should still be checked. In the star form, the font for the metrics is now built without a painter, and the resolution still has to be set before the metrics are measured. The almanac no longer needs the QPainter include. Tests should pin down the almanac page breaks (45 lines, then 49) under the new return type.